A pen must stand out from its surroundings. Brightness alone is not enough. No test shows that a faint bump on an evenly bright field is rejected only because its contrast is too low. The golden-scene test should also fail plainly when its file is missing or empty.

The unit tests already check row padding and flooded frames. None of them covers a lit but nearly flat area. I want a scene with background 215 and a spot of amplitude 10, which the comment puts at about 225. With default `DetectParams` it should give no spots. A check for emptiness alone is weak, because the frame could come back empty for another reason, such as the bright-background lift darkening everything. So the same frame run with `minContrast` lowered to 5 must give exactly one spot. That proves the spot can be found and that contrast is what gates it. It probably also means the default `minContrast` is above the bump's height, which the test pins.

The golden-scene test is parameterised by scene name. A missing file gives no scenes, and GoogleTest only reports a suite that was never instantiated. I am folding it into one plain test instead. It asserts that the file opens, asserts that every non-comment line parses, and requires at least one scene. Each message on a scene's spot checks carries the scene name, and all but the bounds check also carry the line number, so a failure still points at its scene.